The same full-window backdrop object is built by hand in several places: the startup screen, the credits, the credits panel and the menu's own local helper. Each copy differs only in a few properties and the fit settings. These copies drift apart and make new screens tedious. One shared way to make a backdrop is wanted, with per-screen tweaks.

Right now this startup level fills in an InstanceRecord by hand. It sets the id, typeId 1, the "Backdrop" animation set, name, width and height 8, z 0 and the backdrop default animation. Then it attaches a FitScreenBehaviour at id + 1 and pushes it onto the layer. The menu already has a local AddBackdrop, but it hard-codes z -1. The credits screens need a different name, width, position and a fitX of 0, so they couldn't reuse it.

I'm lifting the helper into the shared builder file and giving it two extra arguments. The first is a property list laid over the defaults: a matching name replaces the default value, any other name is appended. The second is the fit behaviour's settings. For the overlay I'm pulling out the merge loop AddScreen already uses instead of writing a second copy. Here I only pass z 0. The menu callers pass z -1 to keep their current order. I'm dropping the menu's local copy so it doesn't shadow the shared one. A test should check that each level's backdrop properties and behaviour settings come out the same as the hand-built ones. Properties that get appended rather than replaced, such as z and the credits panel's x and y, may land in a different order than before.